The bunny-hop fix, crouch fix and speed-hack switches can be set, but nothing on the server acts on them. Each player's movement is never looked at, so bunny-hopping, the crouch bug and speed hacks all go through untouched. War mode's cap on upward speed is not applied either. I want these protections to work on every player command while the plugin is active. I also want a switch, `ts_checkviewangles`, that kicks players whose pitch or roll is impossible. Players should be told when any switch is turned on or off. Bots, dead players and spectators should be left alone.

Today the movement unit is almost empty. It declares three console variables, `ts_bunnyfix`, `ts_crouchfix` and `ts_antispeedhack`, and none of them has a change callback. The class keeps a tick rate that defaults to 0. Its `ConfigureHook`, `OnClientActive`, `OnClientDisconnect` and `OnEvent` are empty inline stubs. Whatever calls them gets no effect, so the switches and war mode do nothing to movement.

I'll put a single pre-hook on the game's `IGameMovement::ProcessMovement`, because every user command already passes through it. I don't want a separate hook per protection. `ConfigureHook` installs the hook only while the plugin is active and at least one of the four switches is on, and removes it otherwise. It returns true when the state changed. Before adding the hook it resets all slot records. It also refuses to hook if `gameMovement`, `gameEnts`, `playerinfomanager`, `engine` or `gpGlobals` is missing. That lets the handler use those interfaces without testing them on every command.

Each switch's callback reconfigures the hook and announces the new state, but skips the work when the text value did not really change. The crouch fix has a special case. When it is turned off while `ts_warmode` is on, it is set back to 1, which re-enters the callback. So "Crouch Fix Enabled" is sent before the war-mode notice, and I'll note that in a comment.

Per-player state lives in a fixed array indexed by the edict index minus one, bounds-checked against `MAX_PLAYERS`. A record is reset on `player_spawn`, on client active and on disconnect. The handler returns early in these cases:
- the entity has no edict;
- the move type is not `MOVETYPE_WALK`;
- the player is a fake client, dead, an observer or in a vehicle.

The handler sets `MRES_HANDLED` only when it actually changed the move.

The speed check counts commands in one-second windows of game time. A window counts as over-rate when its count exceeds tick rate × 1.04. After more than one over-rate window in a row, velocity is scaled by tick rate over the last window's count, but only when that ratio is below 0.96. After more than four over-rate windows, the command that pushes the current window past tick rate × 1.35 kicks the player. The kick goes through the kick queue only if the player is not already on it.

The factors are single-precision on purpose. At 66 ticks they make 69 the first over-rate count and 90 the kicking command. The tick rate default therefore becomes 66 rather than 0, so the limits are never zero.

The bunny fix records the landing time on the first grounded command after being in the air. A fresh jump press within 0.25 s of landing is slowed when the player is over the maximum speed. The horizontal velocity is multiplied by max² / speed², and only if that ratio is below 0.91, which deliberately ends the player below the maximum. The crouch fix drops a new duck press made on the ground while still `FL_DUCKING` and within 0.3 s of the last release. War mode caps upward speed in the air at 305. The view check maps pitch and roll from 0–360 to ±180 and kicks when either lies outside ±90. On a valid result it schedules the next look `TS_VIEWCHECK_INTERVAL` later. On a violation it leaves the time alone, so every command is checked until the player is gone.

The header needs the state struct, the hook handle, the new console variable and the interval constant. Tests should drive real commands through the hooked `ProcessMovement`:
- windows of 66 and 68 commands pass unchanged;
- windows of 69 and 80 commands are scaled from the third window on;
- five over-rate windows are followed by a kick on the 90th command, with 89 still tolerated;
- the bunny and crouch fixes, the war-mode cap and the view-angle kick each work;
- bots and dead players are untouched;
- each switch adds or removes the hook.